The keyboard test page and the panel's discrete I/O box each run their own poll by hand. Each one claims the main line, starts the poller, listens for the poller stopping, and frees the line again, using its own polling flag. That bookkeeping is duplicated and easy to get out of step. Both should share one way of running a line-holding poll. Start, Stop, the end of a poll and the "is polling" state must behave as they do today.

Today the keyboard page header keeps a `polling_` flag, and `isPolling()` returns it inline. In its source, `startPolling` calls `connection().beginRun(this)`, and the constructor watches `Poller::stopped` for its own owner. Presumably, like the I/O box, it also ends the run in `finishPolling`. The I/O box does the same with its own `poller_` and `lineOwner_`. I am moving both onto a shared `LineRun` object from `line_run.h`. It holds the line for the owner, starts and stops the poller, and emits `ended` once. In the header I forward-declare `LineRun`, add a `run_` pointer, and drop `polling_`. `isPolling()` becomes out-of-line so it can ask `run_->isRunning()` without pulling in the header. The page constructs the run with itself as both line owner and parent.

The edge cases sit in `startPolling`. A bad period must leave the keys as laid out and Start still usable, so I only disable Start after `run_->start` succeeds. If the line is already busy, nothing should change. `finishPolling` must run exactly once per run and free the line. Tests should check that a second Start is refused while a run holds the line. They should also check that Stop, and the end of a poll after a failure, each free the line and restore the buttons.